The single-instance lock code manages its file descriptors by hand. Every failure path in opening the lock folder and lock file has to remember to close what it opened, and the lock object closes its descriptor in a hand-written destructor. This is easy to get wrong when new checks are added, and a missed close either leaks a descriptor or keeps the lock held. The code also keeps its own private helper for turning errno into text. Descriptor lifetimes should follow scope automatically, and error text should come from the project's shared helper. What users see should not change.

Today OpenFolder opens the parent folder, makes the lock folder with mkdirat, opens it with openat, and stats it. It returns a raw int, or -1 with a reason in error. The parent is closed by hand in two places: in the early failure branch, and again just before the error checks. The folder descriptor is closed by hand when error ends up non-empty. OpenFile does the same for the lock file. The InstanceLock constructor then closes dir after OpenFile, closes fFd again when flock fails, and the destructor closes fFd when it is not -1. That makes seven places where a close has to be paired correctly with an open. A file-local SystemError wraps std::strerror.

The fix is to use an owning, move-only descriptor type, which I'll call UniqueFd. The header needs to include it and fFd becomes one. I still need to check that it offers Get, Reset, an explicit bool test and move assignment, since the code relies on all of them. OpenFolder and OpenFile return it by value, and the parent and intermediate descriptors become locals that close at scope exit. With that, the hand-written destructor goes away: the member closes on its own, and closing it releases the flock while the file stays on disk. InstanceLock still deletes copying, so no implicit move appears, which is what I want for an object that holds a lock. SystemError is replaced by SystemErrorText from the shared system-error header, and cstring is no longer needed here.

I'm not wrapping each ::close in a small helper lambda or using a scope guard. That would keep the manual pairing and only move it around. An owner type also lets the functions keep their shape: on error they Reset and return the empty value, which matches the old -1 contract.

There is one ordering subtlety. Before, ::close(parent) ran before the branch that formats SystemError(errno) after a failed fstat, and close can overwrite errno. Now parent lives until the function returns, so errno from fstat or fstatat reaches the message intact. The conditions have to stay exact when inverted. The old test "dir < 0 ? openError : errno" becomes "dir ? errno : openError", and "fd < 0 || !statted" becomes "!fd || !statted". In the constructor I build the lock into a local first and move it into fFd only after flock succeeds and the pid is written. Then a failed flock or EWOULDBLOCK leaves fFd empty, as before, and fByAnother and fHolderPid are still set from the errno captured right after flock.

Other places may still use the old int member, or call a removed SystemError elsewhere. I need to check the rest of the project for any direct use of fFd or of the destructor, and make sure UniqueFd.h and SystemError.h are part of the build.

A test should pin down three things. First, one instance takes the lock, and a second InstanceLock on the same folder and file reports the lock as held by another with the first one's pid. Second, once the first object is destroyed, a fresh instance takes the lock. Third, the failure paths leave no descriptor open, which I can check by counting open descriptors before and after. The failure paths to cover are: the lock folder is a symbolic link or a plain file, the lock file is a FIFO or a symbolic link, the file's mode is open to other users, and the parent folder cannot be opened. The error strings for those cases should read as they did before, with the system error text taken from the right errno.